The simulator can now have its camcorder play a real tape file instead of the test pattern. The capture tests have no way to use that. The shared capture rig can only be built from options, a PAL flag, a rate and line options. It cannot be handed a device of its own. Nothing checks that a captured picture really is the tape's frame at the right time code. I want tests that run a capture against a tape-file camcorder at the fastest rate. They should confirm that each stored picture matches the tape's frame at its time code, block for block.

Today the rig has one constructor. It takes SptpOptions, pal, rateIndex and quobsim::Options, and it wires cpt.windows and cpt.album after building line, vtr and cpt. A tape-file camcorder is a DeviceSetup carrying its own tapeFile and framesPerSecond. The existing parameters have no place for it. I'll add a second constructor taking the options and a const DeviceSetup&. It passes both to line, probably through a line constructor that accepts a device; I still need to confirm that overload exists. It fixes rateIndex at 3 and sets the same windows and album pointers. I'm not folding the device into the existing signature, because pal and the frame rate would then come from two places that could disagree.

The harder part is comparison. I'll work per block instead of comparing whole frames for a few reasons. The stored frame is rebuilt from a layout, so blocks the layout doesn't carry are filled and will never match. Block 0 of each sequence isn't stored. The identifiers may not match byte for byte either. So for each sequence I walk blocks 1 up to BlocksPerSequence. I skip the identifier bytes and count a block only when layout->sources[b] isn't NoSource and its remaining bytes differ from the tape's. The layout comes from imgdata::layoutOf(layoutCode << 4 | 1).

Edge cases matter because a result of zero means success. If layoutOf returns nothing, I report every block as differing rather than zero. The side-file overload reads the record with readPictureFile. If the read fails, or frameBytesOf the record's video system differs from the tape frame's size, it returns BlocksPerSequence times Sequences625. That way a missing or wrong-system file fails loudly instead of being compared out of bounds. The count of sequences comes from the tape frame's size, so one function serves 525 and 625. I also want a framesOfTimeCode helper. It parses "hh:mm:ss:ff" with sscanf and returns -1 unless all four fields read, so a test can turn a side file's time code into a frame number.

The header needs the new constructor and these declarations. The auto-run tests can then gain a RunRig built from a device. Those tests should pin down the following. A tape written with writeMovingTape and opened as a TapeFile feeds a series of three pictures. Each side file's time code is the expected frame's. blocksDifferingFromTape against tape->frame(frame) with layout 6 is zero.